The molding code has no shared helper for writing indentation into the mold buffer while tracking how much output budget remains. We want one that appends four blanks per indentation level, writes nothing for zero or negative levels, and always subtracts four per level from the budget. It also needs a unit test.

I am adding mold_indent to the checks header, next to cell_to_int and fill_repeat. It takes the mold buffer, a level and a budget. It appends `level` groups of four blanks through string_t and answers budget minus 4 × level. The header comment makes that formula hold for any level, negatives included. So a negative level writes nothing, yet the budget still goes up. I am keeping that arithmetic uniform instead of clamping, so callers can reason about the budget linearly. The behavior is unusual, though, and the test should state it plainly.

In ChecksTest I make a small string with string_t::make_at and seed it with "[". Level 3 with budget 100 should answer 88 and leave "[" followed by twelve blanks. Level 0 should answer 100 unchanged. Level −2 should answer 108 and leave the buffer text exactly as it was. To read the buffer back as UTF-8, the test needs the test::utf8_of helper from the unit-test text utilities, so that include comes in too.